When a reader of a MIDI output leaves while a note off or a value is still waiting for it, and another program takes its address and subscribes before the output notices, the waiting messages go to the newcomer. This happens when a new client gets the number of one that exited, when a port is closed and reopened with the same number, or when the same port subscribes again. The newcomer then gets a stray note off or controller value it never asked for. A reader at a reused address should start with nothing that waited for the one before it.

Today `readAnnouncements` drains the sequencer's events and only records whether any came from the system client. If one did, `refreshReaders` queries the read subscriptions of the published port and builds a new list. Any old reader whose `id` no longer appears in that list is passed to `removeReader`. The id comes from the reader's address, through `readerOf`. So a reader that left, followed by a newcomer at the same address before the output reads the announcements, looks like nothing happened. The old entry survives with its waiting queue, and that queue drains into the newcomer.

The subscription list alone can't tell the two readers apart, because the address is all it gives. The announcements can. A client exit names the client, a port exit names the port, and an unsubscription names our port as sender and the reader as destination. My plan is to mark each known reader with a `went` flag while the announcements are read. `refreshReaders` then lets go of every marked reader before it takes in the listed ones, so a newcomer at that address is built fresh. The matching lives in a small free function, `announcesGone`. For the unsubscribe case I check that the sender is our own port, so unsubscriptions from other ports don't count. Dropping every waiting queue on any announcement would be simpler, but it would punish readers that stayed. I know of no stable identity beyond the address to query instead.

The retry timer is a second path to the same bug. In one turn of the main loop, a due retry runs after the notifiers that were ready when the turn began. A reader may have left and been replaced since then, and `drainWaiting` would hand it the old reader's messages. So the retry should look for announcements first. I'll pull the pending-check-and-read part out of `followReaders` into `lookForAnnouncements`, which returns early when there is no listener. Both the every-Nth-send path and the retry call it. While I'm here, the published port's address is built by hand in `refreshReaders` and `fullBehind`, so I'll give `Sequencer` an `address()` helper and use it in both places and in the announcement matching.

Some cases remain. Announcements can still be lost to `-ENOSPC`, and then nothing is marked. The query may also already name the newcomer, because its announcements arrived while the list was being read. In that case the exit read later lets the newcomer go and takes it in again, and whatever waited for it meanwhile is dropped. I'll state that limitation in a comment rather than pretend it's handled. It loses messages meant for the newcomer instead of misdelivering old ones, which is the lesser harm.

The header comment describing how readers are followed needs a sentence about readers announced gone being let go first, and about the retry reading announcements first. The declarations need the new method and a revised description of `readAnnouncements`.

The test should leave a note off and a value waiting for a reader, then make the reader leave and a newcomer take the same address and subscribe before the output reads anything. The output should then see both announcements in one read. It should cover three ways of leaving: unsubscribing, closing and reopening the port, and the client exiting. The test helper will need to reopen its port and unsubscribe. The test must check that the newcomer receives what is sent after it subscribes and never the messages that waited for its predecessor.